Summarizing a payment schedule by the year can run for a very long time when the interest or extras change with nearly every payment over millions of payments. Each yearly row is then worked out one payment at a time, and the report hangs instead of answering. We want such a schedule refused promptly with a clear message, the way schedules whose amounts leave Cents are refused already. Callers must be able to tell "too many steps" apart from "beyond Cents", because the two refusals read differently. The ordinary results and sums must stay exactly as they are.

Today `summarizeSchedule` returns a bool, and false means only that an amount or a sum left Cents. When grouping is null it walks a row per payment, which costs a step or two a row. With a `RowGrouping`, `ScheduleWalk::walk` tries `runLength` at every month to skip a run of alike payments. Where the interest changes every month, no run is found, and each look costs as much as walking the month. Nothing bounds that work. `findScheduleEnd` already has a budget and an `EndOutcome` with `Found`, `BeyondCents` and `TooManySteps`, but the summary has neither.

There are two parts to the fix. First, the walk should stop paying for useless looks. I'll add a `lookForRun` that backs off once a look fails: it walks `lookInterval_` months one by one before it looks again. The interval doubles plus one after each miss, up to `LONGEST_LOOK_INTERVAL` (63), and resets to zero when a run is found. A run noticed a few months late costs only those months, so the sums don't change, just the effort. Second, the summary needs the same kind of budget as `findScheduleEnd`. I'll move `EndOutcome` above `summarizeSchedule` in the header and have it return that enum. The bound goes into one place, `withinBudget(effort, rows)`, which is true when effort is at most `WALK_BUDGET` plus `STEPS_A_ROW` times rows. The allowance per row keeps a long but cheap schedule within budget, and the fixed part covers the hundredths of a second. `findScheduleEnd` will call it with zero rows. That lowers its fixed budget from the literal 4000000 to `WALK_BUDGET`. I want to check that no existing end-finding test sits between the two values.

I could have kept the bool and turned step overruns into BeyondCents, but the message would be false: the amounts fit, the work doesn't. A separate message, `SCHEDULE_TOO_MANY_STEPS`, is more honest. I could also just raise the budget, but that only moves the minute-long walk further out.

Callers have to change. `planSchedule` switches on the outcome: `beyondCents()` for `BeyondCents`, and a refusal with the new message for `TooManySteps`. The small example program treats anything other than `Found` as failure. The fuzzer keeps its bool for the per-payment summary. For the yearly one it returns early on `TooManySteps`, since a refused summary has nothing to compare against the walk's sums, while `BeyondCents` still gets checked.

In this test file, every `ASSERT_TRUE(summarizeSchedule(...))` becomes an equality against `EndOutcome::Found`. Every `EXPECT_FALSE` becomes an equality against `EndOutcome::BeyondCents`. That includes the doubling balance, and the standstill whose payments sum past 64 bits both with and without `&YEARS`. Comparing against the exact enumerator matters: a bool-like check would let a wrong outcome pass. `PassingRunsMatchesTheWalk` has to stay `Found`, with sums identical to a payment-by-payment walk. That is the real check that the back-off doesn't change the numbers. `LongestTermAtAStandstill`, at 2147483640 payments with no grouping, must also stay `Found`, so the per-row allowance is large enough there.

What a test should pin down beyond this is a grouped schedule whose interest changes every payment over a long term, and it should come back `TooManySteps` quickly rather than wrong or slow. Probably it also needs a neighbouring grouped case that still comes back `Found`, so the budget isn't set so tight that ordinary yearly schedules get refused.